The diagnostic log can hang the program. When standard output or error is a terminal that is not being read (a stalled pseudo-terminal, or output paused), the terminal still reports room, and the write then blocks in its driver; a background job on a terminal set to stop on output gets stopped. A socket can block the same way, and a full disk gets half a line. Logging should never hold up the program beyond its short wait, should keep whole lines whole, and should not let a cut line merge with the next.

Today WriteLine does four checks and then one blocking write. ReaderTakes polls for POLLOUT, waiting in LOG_WAIT_SLICE_MS slices up to LOG_WAIT_MS unless the reader is already marked stopped, and marks both standard descriptors stopped when they share a file. FitsUnderFileSizeLimit compares a regular file's end against RLIMIT_FSIZE. Then write() goes to the descriptor as it was handed to us. The trouble is that "polls writable" does not mean "takes the whole line". A terminal reports POLLOUT with room for less than a line, and the rest of the write blocks in the driver for as long as nobody reads. A socket can block the same way after a partial send. With stty tostop, a background job writing to the terminal is sent SIGTTOU and stops. A regular file on a full file system takes part of a line even when the size limit allows it.

So the write itself has to be non-blocking and count what gets through. I cannot just set O_NONBLOCK on the standard descriptor: that flag lives on the open file description, which is shared with the parent shell, and I would be changing its terminal under it. Instead I reopen the terminal through /proc/self/fd/N with O_WRONLY, O_NOCTTY, O_NONBLOCK and close-on-exec, cache that descriptor per channel, and write there. I only do this after checking that descriptors 0 to 2 are all open, so the new descriptor cannot land on one of their numbers. A pseudo-terminal master is a trap here, since opening it by path makes a new terminal, so TIOCGPTN succeeding means I give up and the line is dropped. Sockets need no reopening: send with MSG_DONTWAIT and MSG_NOSIGNAL is already non-blocking and also avoids SIGPIPE. Pipes keep going through poll first, because a pipe with no reader reports an error there and a write would raise SIGPIPE before it is ignored. Around the terminal write I block SIGTTOU and then restore the previous mask.

The delivery loop keeps the total time budget of the old wait. It writes as much as it can, and any byte taken clears readerStopped. On POLLERR, POLLHUP or POLLNVAL, or on an error other than EAGAIN, EWOULDBLOCK or EINTR, it returns what it has. When the slices run out it marks the reader stopped, on both descriptors if they share a file, as before. One subtle case: a terminal can poll writable yet accept nothing, because with output processing a newline takes two bytes. Polling again would then spin, so in that case I sleep the slice instead of polling the descriptor.

Since lines can now go out in part, the stream needs repair. Each channel records whether its last line was cut, and the next line is then preceded by a newline so two lines never share one. To avoid copying, DebugPrint and PrintLine keep one spare byte before the text, which WriteLine fills. The length check against LOG_LINE_MAX comes after the newline is added. lineCut changes only when something was written, so a dropped line leaves the previous state in place.

For regular files, the fit check becomes a single FitsInFile. It still measures from the later of the offset and the file size, since appending ignores the offset. It still checks RLIMIT_FSIZE. It adds fstatfs free space: f_bavail blocks plus the unused tail of the file's last block. If fstatfs fails it allows the write. Regular files still get a plain write, because disk writes do not wait on a reader.

For testing, the hand-off bench gains a tty mode that puts standard output and error on a pseudo-terminal it never reads. The run must still reach the launcher within its limit, with timing close to the stalled-pipe case. I also want cases that pin down that a line cut by a full pipe or terminal is followed by a newline before the next line, that a background job under tostop keeps running, and that a nearly full file system drops a line rather than writing part of it.